The statistics a session reports cover only the link as a whole: frames, errors, round trip and module loss. A watcher, such as a metrics endpoint, cannot see the link's input lines or how each virtual port is doing. Per port, that means its state, the octets passed each way, and how many times applications opened it. These figures are wanted so that a port that stalls can be spotted from outside.

Today TCmux::Statistics copies the frame counters and the error and timing figures out of counters_, and ModuleLost out of module_lost_, and takes no lock. The per-port figures live only in each TCmuxPort's own TxTotal and RxTotal and its panel, where nothing else can read them. I'll give TCmux a fixed array of atomic per-port counters, one per kPorts index. Each port's bridge writes into its own slot and Statistics copies the slots out. The bridge thread then never blocks on a reader. State is kept as a const char* that lives as long as the program, so copying the pointer needs no string handling.

The link's input lines are harder. Reading them needs the session's Interface.Channel, so I take session_->SessionLock just for that call. The header comment has to say this lock is taken, held as between two steps. With no channel, LinkLines and LinkLinesKnown stay zero. A port without a bridge shows a null State. The port side must guard Index < kPorts before writing. A test should check that the counters rise with traffic and that Opens follows Channel->Visit().